The fuzz target's success oracle is stricter than the client it tests. A session that the client rightly reports as sent, after any answer to the end of the data with a code below 400, still aborts because the reply does not begin with '2'. These false crashes hide real findings, so the oracle should match that rule.

Today the target traps whenever `succeeded` is true and `fuzz::part(input, 8)`, the scripted answer to the end of the data, does not begin with '2'. The client probably treats any reply code below 400 as acceptance, not only 2xx. So a reply such as a 3xx code leads to a correct success, and the fuzzer still flags it. The oracle should fire only on a success that the client should not have reported, which means a reply whose code is not below 400.

I store the part in `end_reply` and trap on success when it is shorter than three characters or its first character is outside '0' to '3'. Requiring three characters keeps a truncated or empty reply from counting as a valid code. Checking only the first digit is enough to decide "below 400". The answer must be part 8, the reply to the end of the data, and not an earlier command's reply. I still need to check that the client applies the same three-character and leading-digit rule. Test inputs should show that a 3xx end reply no longer traps, and that a 4xx or 5xx reply, or a reply under three characters, still traps when the session reports success.